When a recording loses its sound (a notification handler throws, or opening the real capture device fails), the owner has no way to find out. A failed real open even returns false without reporting anything. The recorder should expose how many such errors happened and the text of the last one. That lets the engine tell the user that a recording ended up silent and why.

Right now HandleDeviceMessage catches exceptions and passes them straight to ReportWaveException. Nothing is kept, so whoever owns the device has nothing to query afterwards. In TWaveAudioIn::Open, the catch around the real open only releases the callback and returns false, so the cause is dropped completely. I want one place that both records the error and forwards it. So I'm adding a protected ReportError that increments a counter and stores what() under stateMutex_, then calls ReportWaveException as before. Public ReportedErrorCount and LastReportedError read those values under the same mutex. Both the notification handler and the open failure path will call ReportError. A counter plus the last text works better than a flag that has to be reset: a caller can snapshot the count when a recording starts and compare it later. The engine adapter does this in RecordToFile and in a SoundFailure override.

The tests should check that a failed Open still returns false and leaves the device neither active nor opening. They should also check that exactly one error reaches the reporter, with the driver's error text, and that the count is 1 with the last reported error matching that text.